Percent-encoding and decoding are hand-written again and again across the code base: in the target-URL path escaping here, the gateway, the HTTP query handling, form encoding and the HTTP/1 path decoder. Each one carries its own hex table and loop, with slightly different checks. I want one shared implementation so that every caller encodes and decodes the same way and fixes only need to land in one place.

Right now escapePath keeps its own uppercase hex table and walks the input byte by byte. It keeps ASCII letters, digits and the characters "-._~/!$&'()*+,;=:@" as they are and writes every other byte as %XX. Several other files do almost the same thing with their own tables, their own isHex/hexVal helpers and slightly different rules. I'm adding a shared percent-encoding module under base with a table of safe bytes, an append-encoder, a decoder with options, an escape validator and a hex-digit helper. Each call site then only states which characters it treats as safe or which options it uses.

For escapePath I pass the same safe set as a constexpr table, so the output has to stay byte-for-byte the same. A test should check that every character in that set passes through unchanged, that "/" is kept, and that space, "%", "?", "#" and bytes of 0x80 and above become uppercase %XX. The other call sites also move to the shared helpers, and I still need to check that their tests still pass.